Aiming and throwing at a target is currently a helper that only the hit-puzzle test fixture has. Other field tests that need the player to aim at a point and throw would have to copy it. The wanted outcome is that any test built on the shared field-run fixture can aim and throw at a world position in the same way, with the same result.

HitPuzzleTest has its own helper that does four things. It holds Q for a frame to raise the aim. It turns the view onto the target: the yaw is set as an offset from the player's current yaw, wrapped into 0–360 with fmod, and the pitch comes from atan2 of the height difference over the horizontal distance. Both are measured from a point kAimEyeHeight (0.5) above the body. It then holds E for two frames and releases everything for one frame. Nothing in it depends on the hit puzzle. It only touches app.player, platform.input and Run. So it belongs on FieldRun, which HitPuzzleTest already derives from.

I'm moving the helper onto FieldRun unchanged. The eye-height constant goes with it as a local constexpr, because nothing else in the hit-puzzle file uses it. The base file now needs cmath for fmod, atan2 and hypot, plus the header that provides FacingOf and Degrees. HitPuzzleTest drops its copy and the constant, and keeps kThrowSpacing and its own setup. Its existing throw tests should pass exactly as before, and that is the check that the move changed no behaviour. Newer tests can then call ThrowAt directly.